When converting video to a 4:4:4 output shallower than 16 bits, such as 8-bit, only the first frame follows the curves reliably. Later frames can come out wrong when their output buffers are reused, because the new samples end up mixed with whatever the previous frame left behind. Every frame of such an output should land within half a code of the exact conversion, whatever buffer it is written into. Until then, multi-frame 8-bit output cannot be trusted.

Before the per-frame conversion, `ConvertVideoFile` sets up each converted frame with `PrepareConverted`, which gives it its format, dimensions and aspect. Nothing clears the frame's planes. When the route format has 8-bit components, the samples are written with `av_write_image_line2`, which ORs them into whatever the buffer already holds. A freshly allocated buffer is probably zero, so a single-frame test passes. Once a buffer is reused for a later frame, the old bits stay in and corrupt the new samples. Deeper routes probably take a different write path that overwrites rather than ORs, so they don't show the fault.

I'll zero the converted frame's planes right after `PrepareConverted`, and only when the route's first component depth is at most 8. That guard is computed once, from `encoded.route`, outside the per-frame callback. Clearing every route would be simpler, but it wastes a memset per frame on paths that overwrite anyway. The clear walks up to four planes and stops at the first null data pointer. It uses `linesize * rows`, so any padding is covered too. Rows are the full height for planes 0 and 3, and the height shifted down by `log2_chroma_h` with `AV_CEIL_RSHIFT` for planes 1 and 2. That handles subsampled layouts even though the failing case is 4:4:4. The requantised frame is prepared from the converted one afterwards and needs no clearing here. I'll need `<cstring>` for `memset`.

The existing test of shallower 4:4:4 output only checks one frame, so it can't see the reuse. It should encode several identical frames, eight is enough for buffers to come round again, and check every sample of every frame against the exact curves within half a code. It should stop at the first failure and report which frame, pixel and component went wrong.